Pressing Enter on a focused button behaves differently from window to window. Each window sets per-button flags by hand, and some turn them on while others turn them off. In every window, including the setup-choice dialog, Enter on a focused button should press that button. Enter typed in a field should not set off some other button.

Today TFrmSetupSel makes each of its four answer buttons auto-default inside the button lambda. The intent is that Enter on the focused answer chooses it and Enter in the new-hours field is dropped. The other windows handle this on their own terms. TFrmSetup, TFrmLuru and TFrmMain switch auto-default on. TFrmTj, TFrmTjSelect, TFrmPrintINFO and TFrmTjbb switch it off. That is QDialog's default-button machinery, and it is probably not honoured at all in windows that are not dialogs. I would rather have one shared behaviour than keep tuning the flag per button.

So I drop the setAutoDefault call from the lambda and call platform::enterPressesFocusedButton(this) at the end of the constructor, after adaptToScreen, so that Button1 to Button4 already exist. The other windows lose their per-button flags, and all of them except TFrmMain get the same call. A test should check two things. Enter on a focused Button1 to Button4 runs that button's click handler. Enter while typing in the hours field does not choose an answer or close the dialog.